When the Windows engine fails to create its browser, or when the browser process later exits unexpectedly, the host needs clear, predictable rules for what to do next. A creation failure should be tried once more unless the user cancelled it or another process is already using the data folder, since retrying either of those cannot help. A crashing browser should be brought back, but not forever: three exits within a minute mean it is crash-looping and should be given up on. These rules should be testable on their own, without a window or a runtime.

This test file covers the Windows engine's rules that need no window or runtime: the local origin, the page channel's framing, and which runtime versions are accepted. The failure policy belongs here too. I want the decisions about failed creations and browser exits to live in a small header beside the others, as plain functions of an HRESULT, a count and a clock value. That way the engine's callbacks only act on an answer, and the answer can be checked without WebView2. The file's opening comment needs to mention the new rule.

For creation, I plan a `creation_outcome(error, failures)` that returns one of four answers. `E_ABORT` means the user or host cancelled, so it is reported as cancelled no matter how many attempts came before. `HRESULT_FROM_WIN32(ERROR_INVALID_STATE)` is what comes back when the user data folder is held by another process with different settings. Retrying will not free the folder, so that gets its own outcome, and the host can tell the user something useful. Any other error is retried while `failures < 2` and fails after that, which gives one extra try. I considered a retry count passed in by the caller, but one retry is the whole policy, and keeping it inside the function keeps the call sites trivial.

For exits, a lifetime counter would be wrong, because a long session with a few unrelated crashes would eventually be abandoned. So `BrowserExits` keeps the recent exit times in a deque. On each exit it drops entries that are a full span old, records the new one, and reports whether the count is still under the limit. The boundary matters: an exit exactly a minute older than the current one has to drop out, so the comparison is `>=`. A burst after a quiet spell must still trip the limit, because the window slides instead of resetting. The clock is passed in rather than read inside, so tests can use fixed time points.

The tests should pin down several cases. Cancellation and a taken folder win regardless of the failure count. Any other error, including a missing file, is retried on the first failure and fails on the second and third. The third exit at 59 seconds is not recoverable, but the third at 60 seconds is. Spread-out exits stay recoverable, and a late burst trips on its third exit. I still need to look at the engine's creation-completed and process-failed handlers, which will have to be wired to call these functions.